The atomic-file test source does not match the project's formatting conventions. Its own header sits alone at the top instead of in the project include group, and a couple of statements are wrapped at a narrower width than the configured line length. The test file should be reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file puts "base/atomic_file.h" first, separated from the rest, which follows the "own header first" convention. The project's formatter setup probably groups includes differently: system and library headers first, then project headers sorted together with "tests/fixtures/file_size_limit.h". So I'm moving it into that project block, ahead of the fixture header. Two statements are also wrapped as if the column limit were around 80. The ternary that assigns `answer` in FailedSavesKeepTheOldFileWhole fits on one line, and in ScratchFilesAreCheckedAndRemovedOnFailure the lambda passed to `RunWithFileSizeLimit` can sit inline after the `1000` argument. That suggests a wider configured limit, probably 100.

This only changes layout. The include order doesn't matter here, because gtest, the system headers and the fixture don't depend on the atomic_file header coming first. I'm not touching any logic, expectations or error codes like EFBIG. Other files likely get the same formatter pass. I'll run the formatter's check mode to confirm this file comes out clean, and rerun the tests to make sure everything still passes. No new test is needed.